Today the keyboard controls only work on one process-wide key query, camera, tour and set of depth-of-field values. That rules out a second view, such as a cube-map face or another window, that keeps its own camera and its own focus settings. It also makes tests depend on shared state. The keyboard handling should work on whichever camera, tour and filter settings it is handed, over a given time step. Existing callers of processInput(), onKey(key, action) and keyHeld must keep working unchanged.

Right now the header declares a global keyHeld function object. processInput() takes no arguments and goes through a file-local held() helper, and every move acts on the global camera and clears the global tourMode. onKey ignores its key and action and polls the F keys and P, stepping focalDepth, focalLength and fstop from the render globals. Because all of this is global state, there is no way to steer a second camera or to keep separate focus values per view. The camera and tour code are already being changed so that they operate on a Camera& or a Tour& they are given.

I'll wrap the query in a Keyboard struct that has a held() member, so "unset means not held" now lives in one spot. Then processInput takes a keyboard, camera, tour and dt, and onKey takes a keyboard, FilterSettings and tour. The header only needs forward declarations of Camera, FilterSettings and Tour. Another option is to keep the globals and add overloads beside them. I'm not doing that, because then the shared state would stay the real source of truth.

For compatibility, defaultKeyboard() returns the shared instance. keyHeld turns into an extern reference to that keyboard's function, so code that assigns it still compiles. The old zero-argument processInput() and onKey(int, int) forward to the defaults, using the frame clock's deltaTime. Tests should check that a held key moves only the camera it was given, over the dt it was given, and ends only that tour. They should also check that F-key steps change only the settings object they were handed. Finally, an unset query should mean no key counts as held.